Every present currently rescales and resends the whole 320×200 picture, even when only a few tiles changed since the last one. Presenting should be able to redraw just the changed parts of the picture into the window. Each part must come out exactly as it would in a full redraw and leave every other window pixel alone.

Right now FitPicture computes the fitted rectangle plus per-column and per-line run lengths. ScalePicture walks all picture lines from the top-left of the rectangle. It builds each window line once from the column runs, then copies it for the repeats. A run can be zero, and such a line is skipped. Nothing records where a given picture column or line begins in the window. So I can't jump to a sub-area without summing runs each time. I'll have CountRuns also fill a starts array, with one extra entry holding the total width or height. With that, the window rectangle for any picture part is two lookups per axis, and zero-length runs fall out naturally.

ScalePicture then becomes ScalePictureArea over the full picture, so there is one code path and the partial output matches the full output by construction. The area version offsets indices by the part's origin and indexes the runs with the absolute column. A test should draw several parts (corner pixel, an interior block, the last column, the last line) into an untouched buffer. It should check that the pixels inside the computed window area equal the full drawing and that everything else stays untouched, across many window sizes.